The simulator tests for restart and reply delay depend on fixed wall-clock numbers. The board restart window is 400 ms, the delay is 150 ms, and the bounds are checked against them, for example that ENQ is answered within 100 ms and all replies arrive within 900 ms. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, these tests fail even though nothing is wrong. They should keep checking the same ordering and proportions, but on slow runs they should stretch to the same project-wide timing factor the other timing-sensitive tests use, so they stop failing spuriously.

Today tst_Sim::restart starts the simulator with a 400 ms restart window. It then expects the board to be quiet for 200 ms, the quiet check to finish before 380 ms, and the board to be back after roughly 420 ms. tst_Sim::delay uses a 150 ms delay. It expects the ENQ ack within 100 ms, each reply at least 140 ms after the previous one, and the last reply before 900 ms. All of these are absolute. A slow runner can easily take more than 380 ms or 100 ms of real time, and the test then fails for reasons unrelated to the simulator.

Elsewhere in the tests a shared TestTiming helper with bound() is now being used to widen upper limits. I can't just wrap these limits in bound() the way the other tests do, because here the bounds only make sense relative to the simulator's own window. If the "< 380" check is widened while the window stays at 400 ms, the test no longer proves that we saw the restart window. Likewise, the "≥ 140 ms between replies" check is a lower bound tied to the 150 ms delay. So I scale the simulator's parameters together with the checks. I read TestTiming::factor() once and pass 400·scale to --restart-ms. The quiet wait, the 380 ceiling and the 420 wait-until-back all use the same scale. In delay, I compute delayMs = 150·factor and express the checks in terms of it: the ENQ ack must come within two thirds of delayMs (100 at factor one), each gap must be at least delayMs − 10 (140), and the total must stay under six times delayMs (900). At factor one every number stays exactly what it is now, so fast runs keep their present strictness.

One edge case is the jitter allowance of −10 ms, which stays fixed instead of scaling. That is fine because it only loosens the lower bound a little, and the simulator's sleep should still be at least delayMs. The qWait argument in restart can become negative if the elapsed time already exceeds 420·scale. That is the same behaviour as today, just scaled. Integer division in delayMs·2/3 is harmless.

Each file that uses the helper needs the timing.h include. The tests themselves pin down the behaviour: ENQ must not wait for the delay, replies must be spaced by the delay, and the restart must be observed and then recovered from. Those checks hold at any factor.